When a COM port is mapped to a device, only full paths work, and /dev/ttyUSB-style names change whenever a USB serial adapter moves to another socket. Users want to give just the stable /dev/serial/by-id link name and have it resolved.

Today PortPath takes a name like "COM4" and turns it into a number with PortNumberOf. A name that yields no positive number comes back unchanged. Otherwise the mapping comes from the first source that has one: the CV_PORT_COMn environment variable, then the application settings, then the gFallbackPaths table. If none applies, it falls back to /dev/ttyS(n-1). Whatever string is found is returned as is, so a bare link name ends up as a relative path that the open will not find.

My plan is to move the lookup chain into a helper, MappedPath, inside an anonymous namespace. A small Resolve step then runs once on the result. If the string has no '/' and is not empty, Resolve prefixes /dev/serial/by-id/. Doing it at one exit point means the environment, settings and fallback sources all behave the same way, and I do not have to patch each early return. Anything containing a slash, including the default /dev/ttyS path, passes through unchanged. A non-COM name still returns before any of this runs.

The test should set a bare name through SetPortPaths and expect the by-id path. It should also check that an absolute mapping like /dev/ttyUSB0 is untouched.